When another process persists the store, every other instance that catches up sees a new install and reopens the whole Store from the files. This happens even when the persist only cut the log at the exact point this instance had already read to, and the state is unchanged. That is an expensive reload for nothing. Following appended frames also copies every key and value into owned entries before applying them. Catching up after a plain persist should only read the new log, and following should be cheaper.

Today catch_up_locked takes the cheap path only when p.install equals seen_install_ and the log has not shrunk. Any other install falls through to a reload. read_frames_locked decodes [from, to) into a fresh std::vector<WalEntry> with owned strings, and Store::follow walks that vector one entry at a time. A persist by another writer bumps the install counter, so it always reloads. Yet when exactly one install happened, a persist, and it cut the log where this view ends, the Store already holds the snapshot's state.

I am adding at_persist_cut_locked(installs, p) to recognise that case. It requires a single install since the view (seen_install_ + 2 == installs, stable, not the ~0 "reload" mark). It rejects vacuums, repairs, taken-back cuts, two persists and failed persists. It also rejects a read-only Store that still keeps log records in memory, because a reload would drop those. In that case frames are read from 0 of the new log. After the install recheck, the Store calls took_snapshot, seen_install_ is updated, seen_log_end_ and seen_log_framed_ are reset, and log_file_cut_ is set so the writer takes up the cut file. Only then does it follow.

For the cost of following, entries become WalEntryView held in the member wal_entries_, viewing wal_bytes_. That buffer is reused, and forget_read_frames_locked releases oversized buffers. Store::follow takes a span and prefetches index slots in blocks. The old read_wal_units/decode_wal_units go away. Tests should check three things: a persist seen from another instance does not reload, and its keys stay readable; two persists, or a vacuum in between, still reload; and a read-only follower holding logged records reloads.